Dragging the "address image" (the little icon that carries the current track's address) onto the main window does nothing. The window rejects the drag because it only takes local files. Users expect it to behave like a file drop. Dropped on the playlist, the track should be added to the list. Dropped anywhere else on the window, the window should come to the front and the track should open, the same way a file or command-line argument would. Without this, moving a track between windows or back into the list means copying and pasting its address by hand.

Right now the window's event filter accepts DragEnter and DragMove only when `LocalFiles` finds at least one local-file URL in the mime data. On Drop it passes those names to `Drop`. `Drop` resolves shortcuts, may offer the first file as album art, and then checks whether the target is the list widget or one of its descendants. On the list it calls `AddNames`. Elsewhere it brings the window forward and opens the files. The address image's drag carries its track text under its own mime type (`kAddressMime`, from the address text header), not as file URLs. So `LocalFiles` comes back empty and the drag is ignored from the start.

I will add a small helper that reads the bytes under `kAddressMime` and decodes them as UTF-8. It returns an empty string for any other drag, and also when the data pointer is null. Drag enter and move will then accept when either local files or address text is present. On drop, address text is checked first. If it is there, I accept the action and hand the text plus the widget under the drop point (`childAt` on the window) to a new `DropAddress` path, then stop. Files carry on exactly as before. I am not turning the text into fake file names for `Drop`. An address is not a file path, so shortcut resolution and the album-art offer make no sense for it. It needs its own command: `AddAddress` on the list, and `ForceForeground` plus `OpenAddress` elsewhere. Those command methods probably still need adding to the track commands.

Both paths need the same "is this the list?" test, so I am pulling the inline `onList` expression out into a private `OnList` method. That keeps the file and address rules from drifting apart. The header comment and the public declaration need updating to match.

Edge cases: a drag that carries both files and address text takes the address path. A null target from `childAt` counts as off the list, so the track opens. When `Accepting()` is false nothing is accepted, same as for files. Tests should check that address text dropped on the list or one of its children adds the track without bringing the window forward. Dropped elsewhere, it should bring the window forward and open the track. A drag with neither files nor address text should still be ignored.